The per-segment index from entity identifier to live entity is a hash map, and every load and lookup pays hashing costs for it. Identifiers are handed out one after another, so a direct table would serve better. The table must stay small even when a hand-made or damaged file holds an identifier far above the entity count. Tests also need a way to check how big the table has grown.

Today `Segment` keeps its live entities in an `std::unordered_map<uint64_t, Entity*>`. `registerEntity`, `unregisterEntity` and `findEntity` each hash under the mutex, and `reserveEntities` reserves buckets. Identifiers come from `m_nextId`, which counts up from 1, so they are dense. A vector indexed by identifier, with null for a free slot, gives the same answers more cheaply. A plain vector has one risk: a file with one huge identifier would make it resize to that size. So I bound its growth. An identifier may extend the table only while it stays below two slots per live entity plus a fixed spare. Anything further out goes to a small side map `m_farIds`. Once an identifier is in the map it stays there, even after the table grows past it. Because of that, duplicate checks and lookups that miss in the table must also ask the map whenever it is not empty.

With two stores, the map's size no longer gives the entity count, so I keep a separate `m_count`. It goes up on register and down on unregister. I also add `idTableSize()` so a test can show that one enormous identifier leaves the table small, while dense identifiers still land in the table. Tests should also cover double registration in both stores, unregistering an entity from either store, and lookup of a far identifier after the table has grown past it.